The export menu and quorvane-batch export offer only the four curves, so there is no way to save the table of samples dated against the spline curve to a spreadsheet. I want the dated samples exported through their own template and suggested file name, the same way the curves are.

The file keeps a table of export entries, each pairing a template file with a suggested output name. Its exportReport switch returns RepSpline, RepSplP or RepSplM for the first three curves. MovingAverage only breaks out of the switch, and the fallback return after it yields RepMovAv. A new DatedSamples curve therefore needs its own entry and its own report. The entry goes at the end of Exports, after the moving-average one, probably because that array is looked up by enum position and DatedSamples is the last enumerator. The template is Quorvane_Dated_Samples.xls and the suggested name is Quorvane_Dated_Samples_1.xls.

I keep the existing pattern. MovingAverage gets an explicit return of RepMovAv. The new last case breaks, and the fallback returns RepDated. That way the compiler still sees a return after the switch. The enum, the main-window menu item and the batch name "dated" also change. A test should check the suggested name and RepDated's Template path. It should also cover the written rows, with empty cells where optional numbers are missing.